When the loader cannot learn what kind of file it has opened, it still goes on to read it, with no size hint and no check for a directory or a FIFO. Such a file should be refused at once as one that cannot be opened. That keeps the outcome clear, and it stops a load from going ahead on unknown ground.

Today VgmSlotLoad opens the path, calls fstat, and keeps the result in statOk. Each later check depends on it: the directory refusal, the FIFO wait through AwaitFifoWriter, and the size hint for regular files. If fstat fails, all three checks are skipped quietly and the descriptor goes on to fdopen and LoadFromSource as if nothing were wrong. That flag spreads one doubtful outcome over three places. It also means a directory or a FIFO with no writer would get past its guard whenever fstat happens to fail.

I want a failed fstat to count as an open failure. I'll fold it into the directory check so that it closes the descriptor and returns VgmLoadCannotOpen. Past that point st is always valid, so statOk goes away and the FIFO and regular-file checks can read st.st_mode directly. I prefer this to keeping the flag and adding a branch for the failure, because then every use of st rests on a single guard. fstat on an open descriptor rarely fails, so a test for that path is probably hard to set up. The tests that matter are that directories still give VgmLoadCannotOpen and that FIFOs and regular files still load as before.